The descriptor-owning wrapper lives in the text-file header. Modules that only need an owned descriptor pull in text-file reading as well. The directory stream and the current-directory restorer still close raw descriptors by hand. I want one shared owner of descriptors that any module can include, and I want every hand-closed descriptor to use it so a close cannot be missed.

Today FileDescriptor is declared in the TextFile header and defined in its source file. ProcessStart and the temporary-beside header include TextFile only to get it. DirectoryStream and CurrentDirectoryRestorer keep a plain int and call ::close in their destructors. I'm moving the class into a header of its own and leaving the TextFile header including it, so existing users of TextFile still compile. The other headers switch to including the new header directly. I'm not using std::unique_ptr with a deleter, because the class already has close() returning errno, and TextWriter relies on that.

Next, DirectoryStream's fd_ becomes a FileDescriptor and its destructor goes. openChecked returns an owned descriptor, and getdents64 and fd() use get(). buffer_ is still made first, so an allocation failure leaks nothing. The restorer drops its ::close and checks isOpen(). I'm marking close() results nodiscard, so callers that deliberately ignore them need a cast and a comment. Tests should show that a moved-from descriptor is not closed twice and that a DirectoryStream releases its descriptor when destroyed.